Copying the whole document's text from a page's context menu does nothing today. Asking to export the document's text to a file while some pages have not painted their text yet also does nothing. Users need both to produce the full text of every page, in page order.

Right now ConnectCanvasItem wires page signals such as SignalSelectPageText to the manager, but SignalCopyDoc from OfdPageCanvasItem goes nowhere. The comment above it says document copying is not built yet. timerEvent applies pending page updates and runs deferred tasks, and the slot for pending text exports is only a comment. The missing piece is that page text exists only after a page's scene has painted. Unpainted pages have nothing to copy or export. I'll connect SignalCopyDoc to CopyDocumentText. That call collects the page texts, preparing a few unpainted pages at each step and waiting briefly between steps. I'll also call ProcessPendingTextExports from timerEvent so that a deferred export moves forward a step at a time on the existing timer.

Driving exports from the timer keeps them from blocking. Copying goes through CollectPageTexts, which waits with a bounded number of steps. I leave the copy connection on the default connection type, unlike the direct select-text one. The wait runs the event loop, so the view can be destroyed mid-copy. CollectPageTexts guards against this with a QPointer. ProcessPendingTextExports takes the pending list before writing, in case of re-entry. Tests should check that the copied text holds every page in order, joined by blank lines. They should also check that an export queued before all pages are ready is written once, after the pages paint, and that a document with no pages counts as ready.